Some entries in the sniffing test tables don't match the project's formatting style. The long MP4 vector sits on one overlong line, and two trailing comments in the media-type table are padded to a manual column. Running the formatter over the file therefore produces churn. The tables should be formatted the standard way, with no change in what they test.

The Vectors table in TEST(Sniff, Vectors) holds one MP4 case. It is written as two adjacent string literals, the four-byte box size and then the "ftyp…mdat" part with the std::string `s` suffix, plus the expected "video/mp4", all on a single line. That line is longer than the others and probably exceeds the column limit the formatter enforces. In TEST(Sniff, MediaType), the comments after the "text/html; charset" and "text" entries are aligned with extra spaces, while the formatter wants two spaces before a trailing comment.

I'll lay the MP4 initializer out the way the formatter does: the first literal, the concatenated second literal, and the expected type each on their own line. I'll also reduce the comment padding to two spaces. Adjacent literal concatenation still builds the same bytes, and the split happens exactly where the literals already break. That break also keeps the `\x18` escape from running into the letters that follow, so it must stay. This is whitespace only, so the expected results and the case count stay the same, and the existing assertions keep pinning the behavior.